When a block carries many note events, the test tone gets expensive to render. Every event splits the block, and each fragment renders the sine for every active voice and pushes a mono mix out to all channels, so the cost grows with the event count rather than the block length. Busy blocks should cost about the same as quiet ones, with the same audible result and sample-accurate event timing.

Right now ToneSchedule::render sorts its events and calls the framework's renderNextBlock with an empty noMidi buffer for each stretch between event positions, then for the tail. Each of those calls takes the synthesiser's lock, walks the voices, and each SineVoice renders its oscillator into a chunk and adds it to every channel. A block with many events therefore pays for many small renders. The events only change envelope state, so the sine itself does not need to be cut up. Instead of the generic Synthesiser interface, the schedule should work with ToneSynthesiser. It should advance the voices over each stretch, which only steps the envelopes and records gains. At the end of the block it calls a finishing step that adds the accumulated sound to the output. Voices also flush on startNote and whenever their pending stretch doesn't continue.

I hold the synthesiser's lock across the whole render so the advance/apply/finish sequence is atomic against other threads. Re-entering it from the inner calls is cheap. noMidi goes away. add and apply take ToneSynthesiser as well, so callers need a look. Edge cases: a block with no events still needs a single advance plus finish. A block whose length exceeds the voice's chunk has to flush when the mix fills. A voice retriggered mid-block must flush the old note's samples before restarting. Tests should compare output against the old per-segment rendering for dense event blocks, including note-off floods, retriggers and blocks longer than the chunk.